The deferred-values test file no longer matches the project's formatting settings. Several entries in the table of cases in TheModelAnswersElseTheSinks run past the line length the formatter now enforces. So does the EXPECT_FALSE check with its "a model is asked instead of the sinks" message. A formatting check, or a plain formatter run, keeps reporting or rewriting this file. Please bring it in line with the current settings so the formatter leaves it untouched. The tests must mean exactly what they mean now: the same cases, values, expectations and messages.

The test builds a table of cases. Each case has a description, a lambda that plays the model's answer into a VARIANT, column options such as qgcfo_TimeOnly, whether the cell resolves, and the stored cell kind such as gridengine::kCellInt or kCellDeferred. Later it checks that ResolveDeferredCell asks a silent model instead of the sinks. The logic is fine. The trouble is layout. Several entries and the EXPECT_FALSE with its streamed message are wrapped for a wider column limit than the formatter now applies. The same rewrapping is probably needed across the project: thunk calls, Param tables and switch cases in other files are being reflowed the same way.

I will let the formatter's own wrapping decide the layout rather than choose breaks by hand. Otherwise the next formatter run undoes whatever I pick. In practice the trailing fields of a case move onto the continuation line. The "a date in a time column" entry, whose lambda is long, gets its description on its own line, with the lambda and the remaining fields after it. The EXPECT_FALSE keeps its call on one line and moves the streamed message to an indented continuation. Entries that already fit, such as "no value yet" and "a failure with a value: the value counts", stay as they are.

Because only whitespace and line breaks change, the main risk is slipping an edit into a value. I need to make sure every case keeps its exact field order. That means the resolved flag still comes before the stored kind, the options value stays 0 or qgcfo_TimeOnly, and the message text is unchanged. No new test is needed. The existing cases should pass as before, and a formatter check over the file should then report nothing.